A material card can give "+Elastic" constants whose stiffness is not positive definite, and the reader stores them without any complaint. It should report such a block as a fault that names the material and the card line where the elastic keyword stands, for the given constants and for every temperature-scaled set. Checking this at read time keeps a bad material from silently reaching the solver.

Today `store_temperature_blocks` returns nothing. It expands "+Elastic" values into nine constants whenever the count is between 2 and 9, and an internal `nye_constants` helper reports whether the count was really 2, 5 or 9. Nothing then checks the resulting stiffness, so an unsound material is stored quietly. I want the function to return whether every nine-constant set it forms is positive definite, with the caller raising a fault when it is not. That means the base constants and each factor-scaled temperature block. The check should run even when the block's number names no ply and nothing actually gets stored, because the constants are still wrong. The accepted counts move into a shared inline `is_elastic_layout` predicate, so `nye_constants` no longer needs to report the count. To name the card line in the fault, `BlockValues` gains a `line` field recording where the keyword was read. The reader has to fill it in, and `store_block` has to pass the result up to the "++End Material" handling.

A block without elastic values, or with a count outside 2, 5 or 9, should count as sound, since its constants were never formed. Tests should cover three cases. First, an isotropic block with consistent values passes. Second, a block whose base constants are fine but one temperature factor makes them indefinite is reported. Third, the fault points at the "+Elastic" line with the material number.